Printing a changes or diff report builds every line as its own string and keeps the whole report in a vector before anything reaches the output. A report has a line for every parameter, so a short command run spends much of its time allocating. Reports should be written out as they are produced, through a bounded buffer. The text and order of the lines must stay exactly as they are now.

Today changesReport and diffReport return a std::vector<std::string>. Each row is assembled with cat into a fresh string, and the outside-bytes ranges are built with string concatenation. The CLI's print then sums the sizes, copies everything into one more string and writes it once. So every line is allocated, stored, and copied again. I'll declare overloads in this header that take a LineSink, a std::function taking a string_view per line without its line end, and emit lines straight to it. That needs <functional> and <string_view>. I'm keeping the vector-returning overloads because the editor's windows probably still consume lines that way; they can collect lines from the sink version, so there is one implementation.

On the implementation side, lines can be built in a reused buffer. The CLI can give a small paging printer whose buffer is flushed as it fills and on destruction. A line longer than the buffer still has to come out whole and in order. A std::function needs a copyable target and the printer cannot be copied, so the caller wraps it in std::ref. Tests should check that both overloads produce identical line sequences, including group headings, the out-of-bounds section and the singular/plural "range" wording. The byte-outside ranges should also match a byte-by-byte comparison across trainer layouts.